Some inputs carry audio packets with no timestamp. Today those packets are decoded and copied untimed, so the decoded audio that times the mouths can drift from the output video's times. Every audio packet should get a consistent time before decoding, so that both line up.

Right now each read path calls noteReadEnd and then decodePacket. This happens in pumpDemuxer, readWhatTheStoppedInputHolds and readAudioUpToVideo. An audio packet with no pts goes into the decoder as it is. The decoded audio and the packet copied to output then have no shared time base. I'll keep a per-input clock, AudioPacketClock, in MediaInputContext. One helper, decodeReadPacket, stamps an untimed audio packet before decoding. After decoding it feeds the clock the packet's duration in samples from av_get_audio_frame_duration, together with the decoder's sample_rate and the stream's time_base. I take the sample rate from the decoder, not the stream parameters, because a short probe can leave those unknown. The decoder learns them from the first packet.

noteReadEnd moves to after decoding. That way audioReadEnd sees the stamped time. Because of that, readAudioUpToVideo only calls noteReadEnd itself for non-audio packets, before its video break check. The stamp must happen before copyPacketToOutput, which it does because the helper runs first. A test should feed audio packets lacking pts and check that consecutive stamps advance by the decoded sample durations. It should also check that audioReadEnd reflects them.